The level writer has its own ideas of how many map parts a level uses and of when a stair or ladder stands at a random place. It clamps the part count itself, copies the level's parts into its own list before sizing them, and re-spells the stair-state rules inline. The model and the grid queries now answer both questions themselves. The writer should take both answers from the model, so all three always agree on which parts count and how each stair state is written. Output for existing levels must not change.

Today `writeLevel` sets `ctx.partCount` by clamping `level.settings.partCount` to between 0 and `kMaxMapParts`. `prepare` then copies all of `level.mapParts` into `ctx.parts`, and `largestPart` walks `ctx.parts` up to `partCount` to find the biggest one before `orderParts` reorders them. `cellNamesPlace` loops over the four stair and ladder spots. It treats a spot as being at a random place when its state is none of `kNoStair`, `kStairAtPosition` or `kStairPlacedRandom`. The model now offers `Level::usedParts()`, which clamps the same way and returns a span over the front of `mapParts`. Stair spots also have a `placement()` and a `kStairSpots` table, which the grid code and the stairs writer already use. The writer is one of the last places still holding its own copy of these rules.

I'll make `largestPart` scan `usedParts()` directly and set `partCount` from its size. I'll also drop the `std::copy` into `ctx.parts`. `orderParts` must then fill `ctx.parts` from the level itself, and I still need to check that it does. Sizes are still compared in the model's order, before any reordering, so I'll keep that note as a comment on the function. The strict `>` stays, so on a tie the earliest part still wins. A negative count gives an empty span and a count of 0, and `writeLevel` still refuses with `kNoGeometryReason`. A count above the maximum is cut to `kMaxMapParts`, as before.

For the stairs, I'll loop over `kStairSpots` and test `state != kNoStair && placement() == kAtRandomPlace`. The `kNoStair` check has to stay. The old stairs writer sent every state other than at-position and placed-random to the random-place case, and `placement()` probably does the same, so an absent stair would otherwise look like one at a random place. Beyond that, the two tests should match the old three-way exclusion exactly.

Tests in the model file already pin the clamping of `usedParts`, the state-to-placement mapping and the lookup of each stair kind. On the writer side, a level whose part count is negative or too large should still fail or be clamped as before. A stair at a random place should still make its cell name a place. An existing level with several parts should produce the same output byte for byte, including which part is treated as the largest.